The initializer of kProtectedTables is wrapped at three entries per line, which doesn't match how the project's formatter lays it out, so formatting checks complain. Reflow it to the formatter's layout without changing which tables are listed or their order.

Right now kProtectedTables holds ten table IDs, from IDS_GRID_TABLE to IDS_MILOPS_RNUP, wrapped three per line. The formatter probably wants four per line at the current column limit, so running it gives a different layout and the formatting check reports a mismatch. I'm not changing what the code means. The array stays constexpr unsigned, the same ten IDs stay in the same order, and the kGroupPercentTables entries and the comment above them stay as they are.

I could add a clang-format off guard to keep the hand-made wrapping, but that just hides the mismatch and leaves one more exception to maintain. It's better to accept the formatter's output. Nothing else in the file needs to change. No new test is needed, because behavior is the same. The useful check is that the formatter reports no changes on this file afterward.